On Windows under Wine, the test runner can hang after its tests finish, probably for the same reason the CLI once did: the process gets stuck unloading DLLs after worker threads held network connections. The test runner should exit cleanly with the tests' status, as the CLI already does.

The test main sets the offscreen platform, puts QStandardPaths into test mode, loads bundled fonts and returns RUN_ALL_TESTS() straight from main. The CLI works around a Wine hang at exit with a file-local endProcess. On Windows it flushes stdout and stderr and calls TerminateProcess with the status, so the DLLs' detach never runs. The test binary has no such guard. I move that helper into a shared core/process/process_end.h as orbisk::endProcess, so the CLI and the tests call one copy rather than a pasted duplicate.

The order matters. TerminateProcess skips destructors, so temporary folders and the application object must be gone before it runs. I move the body of main into an anonymous-namespace runTests. Whatever it creates on the stack, such as the application and temp dirs, is then destroyed when it returns, and only then does main call endProcess. Off Windows, endProcess just returns the status. A test should pin down that the exit code still reflects RUN_ALL_TESTS.